The figure list can't be browsed from the keyboard: it never takes the focus, so Up, Down, PageUp, PageDown, Home and End do nothing. Those keys should move through the figure names and show each figure, whatever control has the focus. The robustness test's random event storm should exercise them too.

In the robustness test, the key branch of the random event storm currently sends only H or V, pressed or released, to the form's window handle. The window is getting window-wide browsing keys that move through the names list. The storm should exercise those keys alongside the others, so that mixing them with clicks, menu commands and presses on the board surfaces any inconsistency. I'll keep one table of keys to draw from: H and V plus Up, PageDown and End. Between them these cover a single step, a page jump and a jump to the end. I'll pick one by chance over the table's size, so adding keys later only means extending the list.

Sending both press and release is fine. Shortcuts act on the press, and a release without a matching press should be harmless, as it already is for H and V. The keys must still go to the window handle, not to the list, because the list never takes the focus. The storm's existing per-event checks presumably verify that the shown figure matches the selected name after each key. That still needs a look. The exact row arithmetic belongs in the UI test.